When a render's own files have to take free names because other files already use the names they would get, the status bar message is wrong or missing. With a split MPEG render, where a later part's name is taken, the message names the chosen file, although nothing stood under that name. When a DV segment moves aside but the list file keeps its name, the user is told nothing. The user should always learn which existing files were kept, and where the render went. This matters because otherwise their files seem to have vanished or the render seems misplaced.

Today `reportRenderName` only compares the path the user chose with the "Export Filename" the engine reports back. If they differ, it posts "A file came under %1 while it rendered; the render was saved as %2" with the chosen path in the first slot. If they match, it says nothing. That misses two cases. In a split MPEG render, the engine moves the whole set aside because a further part such as split02.mpg is taken, so the message blames split.mpg, which never existed. In a DV render, a segment like seg01.avi may be occupied while the .ovl list keeps its name, so the render quietly writes seg01 (2).avi and nobody hears of it. The race5 row in the existing test even encodes that silence with `told` false.

Only the engine knows which names it passed over, so I want it to report them. I'll have `runRender` read a newline-separated "Export Passed Over" string setting next to "Export Filename" and hand the list to `reportRenderName`. The engine side has to fill that setting, and that still needs a look. Guessing the occupied names in the UI from the written name would be fragile for segments and split suffixes. I'll keep a fallback so nothing regresses with an engine that names no file: if the list is empty and the written name differs from the chosen one, the chosen name goes in the list.

The wording moves into the rendername helpers beside `overwriteQuestion`, so it is translated in the same "ZRExportView" context. It uses native separators, names a few files and then "and N more" with newlines turned into ", " because the status bar shows one line, and picks a singular or plural sentence. The old "came under" text disappears. Whatever in the existing test matches on the message text needs checking against the new "stood under" wording, and race5 flips to told true.

The new test should pin down that a file standing before the render begins is neither asked about nor overwritten, and that the produced name is split (2).mpg or seg.ovl. Exactly one "stood under" line should appear. It should start with the standing file's path and end with the written path, and it should not name split.mpg or seg01 (2).avi as the file in the way. A split size of 150 kilobytes makes the four-second VCD render produce several parts, and split (2)02.mpg should exist afterwards. The test also has to put back the original split size.